The shell-extension tests find Wendrift.dll by climbing up from whatever folder they happen to be started in, while the other tests find the built program through the build folder set in the environment. So these tests break whenever they start from a different folder. All tests should find the product the same way. They should use a product folder named by WENDRIFT_PRODUCT_DIR and fall back to the build folder when it is unset, so one set of tests can check a build kept apart from the build tree.

Today this test file has its own LibraryPath(). It reads the current directory with GetCurrentDirectoryW, appends "\..\..\shellext\Wendrift.dll", and resolves the result with GetFullPathNameW into a fixed MAX_PATH buffer. The answer depends on where the test runner was launched, not on any setting. Elsewhere, the config-program tests build their paths from BuildDir(), which reads WENDRIFT_BUILD_DIR. I am adding ProductDir(), which reads WENDRIFT_PRODUCT_DIR and falls back to BuildDir() when that variable is empty. The config tests switch to it, and this file should follow the same rule instead of keeping its own guess.

I am dropping the local helper and calling a shared shellkit::LibraryPath(), which probably joins ProductDir() with the shellext subfolder and the DLL name. Other suites that load the extension can then use it too. SetUpTestSuite calls LoadLibraryW with the path, and TearDownTestSuite calls GetModuleHandleW with it. Both must get the same string, or the lookup will not match the loaded module and DllUnregisterServer will be skipped. Taking both from one helper keeps them in step. I still need to check what the helper returns when neither variable is set, since an empty folder would give a path rooted at the current drive. A test should confirm that the DLL loads from the product folder when WENDRIFT_PRODUCT_DIR is set and from the build folder when it is not.